The window has a button meant to clear everything, and today it does nothing useful: the sheet can only be wiped with clear(), which also throws away the undo history. When a user empties the table with it, the contents cannot be brought back, and the grid keeps scrolling through blank rows and columns that are no longer used. Clearing everything should empty every cell and drop every format, including widths, fonts and row marks. It should be a single step that one undo restores, so an accidental click does not lose the table.

Today Sheet::clear() empties m_columns, the cell styles, the font sizes, the text columns and the row marks, resets the calculation, and starts m_edit afresh. Its own comment says that what came before a clear cannot come back cell by cell. That is right for loading a new table, but a user's "clear all" needs to be undoable. So I want a second operation, clearAsEdit, that goes through the normal edit path: inside a Batch it sets every held cell to empty with setContent, so remember() stores each old content into the step under way.

I split the work in two. clearContents walks each column. I collect the held rows first and only then set them empty, so that I am not changing a column while its forEachHeld loop is still running. clearFormats marks each styled cell and each marked row as changed, resets the looks, clears m_columnWidths and notes the column format change. The five resets that clear() does inline move into resetLooks, so both paths share them. I could have reused clear() and then replayed the contents into the step, but that would duplicate what setContent and remember already do. Formats are not recorded for undo here, and the header comment promises only that the contents come back.

For marked rows I need a range that spans the used columns. When there are no columns at all I use max(columns, 1), so the range is never empty. I also have to send the change notes before resetLooks, while m_cellStyles and m_rowMarks still hold the cells to mention.

remember() currently keeps a vector of bool vectors, grows them by hand and uses row - 1 and column - 1 indexing. A full clear calls it for every held cell of the sheet, so I am moving that bookkeeping into a KeptCells type whose mark() returns true the first time it sees a cell. remember() then becomes a single condition. I also want a forEachHeld on SheetColumn, which autoFitColumns and SheetCalculation::rebuildIndex can use in place of their loops over every row. I still need to check that forEachHeld visits indices in order, because the formula block merging in rebuildIndex depends on that.

Elsewhere, SheetModel's growToFit becomes fitToSheet, which also removes rows and columns beyond the spare ones, so the grid shrinks after a clear. MainWindow wires the clear button to clear the file list and call clearAsEdit. Tests should check that clearAsEdit on a recording sheet empties the cells, styles, widths and marks, and that one undo brings back every content. Another should check that a cell set twice in a step is kept only once. A model test should check that the rows shrink after the clear.